The unsteady-run tests never check how the solution method, the theta weight and the time step behave together on a real flood. Several failure modes have no coverage. Steps far longer than the flood's travel time through the reach break the inertia-keeping methods. A theta of 0.5 or less gives an explicit update that blows up. The centred method survives long steps only by flattening the peak. I want a flood-routing case down a long trapezoidal river that pins each of these outcomes down. A regression would then either make a stable run diverge or let a diverging run pass in silence.

The existing unsteady tests include a blown-up solution ending the run, but nothing crosses the method choice (isolve) with theta and dt on one physically sized flood. The PrismaticChannel helper can already build a trapezoidal reach, an inflow hydrograph and the output settings. run_zephra, data_rows and expect_clean_end already cover the run and the normal-end checks. So this needs one table-driven test and no new machinery.

For the case I take a classic flood down 8 miles of river. It has 17 sections 804.67 m apart, a 27.4 m bed width, 5 m high sides and a 0.003 slope. The inflow rises from 56.6 m3/s at 6 h to 226.5 m3/s at 12 h and falls back by 24 h. I run to 36 h so every case has time either to finish or to break. The output interval is the larger of 0.25 h and one step, so a 6 h step still writes rows.

The cases split into two kinds. With 6 h steps, method 2 (centred) loses its inertia terms towards critical flow. It should run to its end with a flattened peak, and I allow 150 to 200 m3/s around the measured value. Methods 3 and 4 keep the inertia and should end as diverged, in the step from 30 h. For theta I compare 0.5 and 0.55 at 3 min steps with the centred method. At 0.5 there is no implicit part to solve, and the run diverges within the first hour. At 0.55 it should finish and pass the peak nearly whole, so I allow 215 to 226.5 m3/s. The upper bound is the inflow peak, since attenuation can only lower it. Encoding "runs to its end" as ends_by of 0 keeps the table compact.

For a normal end I take the peak discharge at section 17 from the profile file. I pick its rows by the section column, compared as the string "17", and read the value at kQ. For a diverged end I expect exit status 1 and check the error file. Its third-to-last line must start with the diverged message from unsteady_flow. The next line carries the time and location, which I scan as two comma-separated doubles. The time must lie within one hour at or below ends_by. That band is wide enough for the 3 min cases, and it still names the right 6 h step for the long ones. Asserting at least four error lines keeps the indexing from reaching before the start of the file.

The precise layout of the error file, meaning which lines hold the message and the time, still needs a check against how the solver writes it. If it differs, the indices here are wrong. Each case gets its own scratch directory, removed at the end, so leftovers from one case cannot be read by the next. SCOPED_TRACE names the case in any failure.

I place the test outside the anonymous namespace, after the blown-up-solution test. The comment above it records the scenario and the measured figures, so a later reader can tell a physics change from a regression.